The POSIX serial port for the programming cable makes one poll() and one read() system call for every byte. The engines read one byte at a time, so that adds up to a lot of syscalls. Reads should be cheaper. Data that has arrived but has not yet been read must still be dropped when the port closes, and must never reach a later session.

Today Read() loops: it waits on poll() until the deadline and then reads straight into the caller's buffer, asking only for count minus done bytes. The engines ask for one byte at a time, so each byte costs one poll() and one read() even when many bytes are already queued in the driver. The fix I want is a small buffer held in the port. A single read() pulls up to its size, and later Read() calls are served from it first. If the buffer covers the whole request, Read() returns at once without checking any timeout. I choose this over asking the engines to read bigger chunks, because their framing depends on reading one byte at a time.

The catch is that bytes sitting in the buffer live outside the driver's queue, so tcflush no longer reaches them. Close() and Release() must both reset the buffer indices, or leftover bytes would leak into the next Open(). The test should use a pty. It writes a request, waits until the answer has arrived, reads one byte, closes, reopens, and expects a read with a short timeout to return 0.